When a sheet database is made on a PostgreSQL server under the installation's owner login, which has only CREATEDB, the support script tries to create the casts from citext to bigint and double precision. That needs an administrator. The failure today is a raw permission error that does not say what to do. The integrity check also creates the amcheck extension in every database, and a non-administrator cannot do that either. The wanted result is that an administrator prepares these objects once for the installation. When they are missing, users should get a clear message, in Chinese like the rest, telling them to run ds-install --server --prepare-as with an administrator.

The support script creates citext, then creates the two citext casts inside a DO block if they are missing, and then defines ds_sync_key. CREATE CAST needs ownership of citext's type. Where the extension is trusted, that owner is a superuser, so an ordinary owner login fails inside that DO block with insufficient_privilege. amcheck is not a trusted extension at all, so the integrity check's CREATE EXTENSION fails the same way.

I will not weaken the casts or make them conditional on who is logged in. Instead I add a second script holding only the objects an administrator may create: citext, the two casts, and amcheck. The server's preparation step runs it once in the installation's template database. Sheets made from that template already contain the casts, so the NOT EXISTS guards in the support script skip creation. That keeps the support script working unchanged for superusers and against template0.

When the template was not prepared, I catch insufficient_privilege in the same DO block and raise an exception with the instruction text and ERRCODE 42501. I expect the client layer turns 42501 into the NoPrivilege error, since the integrity check now rethrows that error instead of listing it as a problem. That mapping still needs a look. The integrity check should test pg_extension before trying to create amcheck.

Tests should cover these cases. A sheet made from the prepared template runs the support script under a non-superuser without error. A sheet made from template0 under the same login fails with 42501 and this message. Running the privileged script twice is harmless.